Running the file-utility tests creates the app's data directory in the real home directory, because the test setup asks for the writable path. Checking the default location also means tearing down the shared file-utility instance. The tests should leave the user's home alone, and the default location should be checkable on its own.

Today `getWritablePath` fills `_writablePath` lazily under the mutex. It takes the value from the private static `defaultWritablePath`, which reads `XDG_DATA_HOME` and otherwise falls back to a path under home. It then calls `createDirectory`, and on failure it logs the path and `strerror(errno)`. Because the helper is private, the only way for a test to check the default is to call `destroyInstance` and read the writable path from a fresh instance, which also creates that directory. Separately, the fixture's `SetUp` saves the writable path, and that call is probably what makes the directory under the real home on first use.

I'll make the helper public and static, named `getDefaultWritablePath` to match the other getters. It only computes the path and creates nothing, and I'll say so in the header comment. That beats keeping the `destroyInstance` trick, which throws away the singleton mid-run.

In the tests, the fixture stops saving and restoring the writable path. The remaining test points `XDG_DATA_HOME` at the temp dir before the first `getWritablePath` call, so any lazy default lands there. It then restores the old variable, or unsets it if there was none, and restores the saved writable path at the end. The test should pin down that the default equals `<tmp>/xdg/zivara-quiz/`, including the trailing slash.